Chunked transfer coding is decoded in one place only: the gateway's reader for chunked request bodies from clients. The chunk-size rule and the limits on framing-line length and trailer-line count are private to that reader. Other gateway code, such as the new direct call to the local model server, probably needs to read chunked framing too, and it should follow exactly the same rules and limits. We want those rules shared in one place rather than copied, with client bodies decoded as they are today.

Today the chunk-size parser sits in the anonymous namespace next to `read_framing_line` and `read_exactly`. It reads hex digits, gives up once a sixteenth digit appears (the size is past any body), and accepts what follows only if it is nothing or, after spaces and tabs, a `;` extension. It returns nothing when there are no digits. Beside it are `max_chunk_line` and `max_trailer_lines`, which bound a framing line and the number of trailer lines. The relay path is moving from the HTTP client to a call of its own over a raw loopback socket. That call will probably see chunked answers from the model server, and right now nothing outside this file can reach these rules.

I will give the gateway a chunked-coding header and include it here. `chunk_size` keeps its body exactly but moves out of the anonymous namespace into `kva`, so its behaviour for existing callers does not change. The two limits leave this file too. They most likely belong in that header, because the body reader probably still uses them, and I need to check that every use still compiles against the shared definitions. Copying the parser into the new caller would be easy, but two copies would drift on edge cases such as whitespace before `;` or the digit cap. `read_framing_line` and `read_exactly` take a `client_stream`, so they stay private for now.

Now that `chunk_size` is reachable, tests should call it directly. "0" should give zero and fifteen hex digits should parse. A sixteenth digit should be refused, as should an empty line or one with no leading digit, and so should trailing text that is not an extension. "1a ; ext" and "1a\t;x" should give 0x1a. Existing tests of chunked client bodies should still pass without change.